Loading an old version-0 archive goes wrong when a single object holds two contours by value. Both contour records are read within that one object's operation, and the second one does not load correctly: its points and cached vector size do not come back as stored. Separately held contours already load fine. Every version-0 record should read in full, however the contours are held, so that old files keep opening correctly.

Serialization goes through `level(ar, this, ...)`, which marks levels as visited for the current object's operation. That marking is what lets a diamond like `Both : Left, Right` over a virtual `krPersistent` write the shared base only once. A version-0 record reads an extra legacy base level. When a second such record comes up in the same operation, that level is probably already marked, so it is skipped and the rest of the record is read out of step. The existing test that holds its contours through pointers passes because each contour is its own object with its own operation. In `krRegion`'s version-0 branch I wrap the legacy base read in a fresh `krArchive::ObjectScope`, so it gets its own visited marks. The contour's own version-0 path probably needs the same treatment, and I still need to check it. Clearing the marks for the whole operation would be simpler, but it would break deduplication for the diamond case, so I keep the fresh scope local to the legacy read.

For the test, I add a `TwoContours` type that holds `a` and `b` by value, with each serialized inside one `level` call, and register it as "test::TwoContours". I write a version-0 archive containing two contour records and load it. Then I check that `b` comes back with its own points and a cached vector size of 4. Those values come only from the second record, so they would be wrong if that record's legacy level were skipped.